Writing a large scene or SVG from a run costs much more memory than the output itself. The run in its own process turns each output file into one whole string, encodes that into the message it sends back, and the parent decodes it into yet another copy before writing. For big scenes these copies stack up and can push memory use well past what the job needs. The outcome should carry each file's content across the process boundary with as few whole copies as possible, and it should still report clearly when a file that the content draws from cannot be read.

Today `RunOutcome::files` is a vector of path and byte-string pairs. `TakeFiles` fills it by calling `Joined()` on each `OutputFile`'s content, which makes the first full copy. `Encode` then appends each string with `PutText`, into a buffer that starts empty and grows as it goes, so that is a second copy plus the reallocations. `Decode` reads each text back into a new `std::string`, which is a third. An output file's content is already a set of pieces, some of them probably ranges of other files, so flattening it early is the waste.

My plan is to make `files` a vector of `OutputFile` itself and let each side work with pieces. In `Encode` I write the path, then the content's `Size()` as a number, then append each piece straight into the bytes through `EachPiece`. The layout stays the same as before: a length followed by that many bytes. Reading a piece can fail now, because a piece may copy from a file that cannot be read, so `Encode` has to surface a non-`None` `safewrite::Error`. I'll throw `OutputFileError` with the same naming rule `TakeFiles` uses: "standard output" for "-", otherwise `Excerpt(path)`. The message says the file cannot be made because a file it copies from cannot be read, followed by `ReasonOf`. I'll also reserve the buffer up front. The reservation is an estimate built from the out/err sizes, a fixed allowance for the numbers, and per-file and per-tool-path sizes, and it only needs to be close enough to avoid repeated growth.

On the decoding side I don't want to copy each file's bytes out of the message. `Decode` will take a `shared_ptr<const std::string>`, and each file's content will refer to its slice of that buffer through `Add(bytes, from, size)`, sharing ownership so the buffer lives as long as any file still uses it. That needs a new `Reader::Place` that returns the offset and length of the next text instead of copying it. It should go through the same `Need` bounds check as `Text`, so a length that runs past the end still throws `ToolLibraryError`. Changing `Decode` to copy into strings would be simpler, but it keeps exactly the copy I'm trying to remove.

Other code has to change with this. The header's struct and signatures change, and the comment should document both the new throw from `Encode` and the sharing in `Decode`. `TakeFiles` should still refuse content whose source changed, but it should then move the files in instead of joining them. The caller in `Run` now has to wrap the supervised result in `make_shared`. The `<utility>` include moves from the header into this file for `std::pair`.

Tests should cover a round trip where one file's content is a mix of literal text and ranges of another file, and check the decoded bytes and sizes. Another test should drop the caller's pointer after `Decode` and confirm the content is still readable. A source that cannot be read should make `Encode` throw with the expected message, including the "standard output" wording for "-". Empty contents should round-trip. A declared size longer than the remaining bytes should make `Decode` throw `ToolLibraryError`.